Hashing texts longer than 16 bytes costs more than it needs to. For every such text it runs its own mixing sequence of several multiply rounds, separate from the path used for short texts. The hash only has to tell texts apart in a cache that compares them anyway. I want long texts hashed more cheaply, from a smaller fixed sample of their bytes plus their length, so that lookups on long keys get faster.

Today `hash_text` hands texts of at most 16 bytes to `hash_short`. For longer ones it seeds with `(n + 1) * kHashFactor` and then folds in four 8-byte loads, at offsets 8, n-16, 0 and n-8, with a multiply after each, then a final shift-xor. That covers the first and last sixteen bytes. Since the cache compares the text anyway, that much mixing mostly buys latency. I would rather reuse `hash_short`, which already turns two words and a length into a hash. I pass it the first word as `low`, and the second word xored with the last word as `high`, with `n` as the length. That is three loads and no separate mixer. The documented coverage drops to the first sixteen bytes and the last eight, so the comment has to say so.

For n from 17 to 23 the word at p+8 and the word at p+n-8 overlap; the xor still only reads bytes inside the text. With patterned data the xor can cancel, for example when those two words are equal. That gives collisions but no wrong answers, because entries are compared. `hash_short`'s comment says it infers length from zero padding, so I still need to check that it mixes `n` well enough that a long text cannot land on the same hash as a short one by design. Tests should check that equal texts hash equally at lengths 16, 17, 23, 24 and beyond. They should also check that texts differing only in their last eight bytes hash differently, and that cache lookups stay correct for texts that differ only in their middle bytes.